Saving presets from the editor fails silently. When the store cannot write a new bank, sub-bank or preset, or the parameters file, the user is not told. Most save paths also clear the "preset modified" mark anyway, so the sound looks saved when it is not. Saves should report whether they succeeded, show one clear "Unable to save" message when they fail, and keep the mark.

The editor also cannot import or export bank files yet. Users need those, with cancel, refusal and write failures handled cleanly: a failed export must never clobber an existing file. The toolbar also needs to read the current skin setting.

Today the interface's save calls, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and savePreset, all return void. Each one calls into the session, throws the result away and then calls clearMark. Only savePresetChecked looks at the return of writeParametresFile, and it clears the mark only on zero. savePresetAt is worse. It may call one of the session's saveAsNew* methods and ignore its result, and then it calls savePresetChecked anyway. A failed "new entry" is followed by a write of the parameters file, and nothing is ever shown to the user. The cause is the same everywhere: the session's int results are dropped at this layer.

I want a single private helper that takes a save result, clears the mark on zero, shows the "Unable to save" dialog otherwise, and hands the result back. Every save then funnels through it and returns int. savePreset becomes a forwarder to savePresetChecked in the header, so there is one code path. The other option is to leave each caller to check and report. Every caller of the interface would then need its own dialog, and a rename (which the header describes as setPresetNames followed by savePresetChecked) could end up reporting twice. Putting the report here means it happens once, next to the mark it governs.

In savePresetAt I keep the result of whichever saveAsNew* branch ran. If that result is nonzero I report it through the helper and stop. Otherwise I fall through to savePresetChecked, which handles the selectPreset branch as well, since that path leaves the result at zero. This way a failed new-entry save says so exactly once, and no parameters write happens after it. The callers of the old void signatures still need a look. They compile unchanged, but any that want to react to failure should now read the return.

For bank files, import takes the store config from the instrument and asks createFileIO for a file object. A missing file object or a nonzero openWithDialog counts as a cancel, and a missing config counts as a failure. The session's importBank reads from the open file, and I close it afterwards whatever the result. The mark is cleared only when the import succeeded. I don't add a message for a refused import, on the assumption that the store already reported it; that is worth confirming.

Export has more edges. I ask canExportCurrent before opening the dialog, so the user never picks a file for something the store will refuse, such as a gathered sub-bank of the "All" bank. The save dialog gets the config's bankFileExtension and no suggested name, because a store name is not necessarily a valid file name. After the mode-specific export, I close the file on success and call discardFile on failure, so a file that was already there keeps its content. Either a failed export or a failed close produces the "Nothing was exported" message. Exports leave the modified mark alone. skinSetting reads the editor setting through the host and answers 0 when the read fails or the value is at or beyond kSkinCount.

Tests should check the following. A failing writeParametresFile leaves the mark set, shows the dialog once and returns nonzero. savePresetAt one past the end with a failing saveAsNewPreset does not write the parameters file and reports once. A cancelled open or save dialog returns Cancelled and changes neither the store nor the mark. A refused export shows its message without ever opening a dialog. A failed export or failed close leaves an existing target file byte-for-byte intact. An out-of-range skin value reads back as 0.